The keyboard-order test reports faults that are in fact intended. On the patient window, Tab deliberately reads the header and the history page column by column: from the bottom of one column it jumps up to the top of the next. The test counts each of those jumps as a backward step. The diagnosis dialog has an OK button but purposely no default button, because Enter must insert a new line in the opinion text. The test flags that too. These false alarms hide real faults. The test should accept these two deliberate designs and still catch everything else.

Today `outOfOrder` walks the tab stops of the shown page, pairing each stop with the next one and wrapping round at the end. Any pair where `standsBefore(from, to, &window)` holds goes into the list as "window: from -> to". That function treats a step as going backwards when the target lies fully to the left and not lower. The comment says one wrap-around step back to the first control is fine. A column-by-column layout has more backward steps than that. On TbetegadatForm, txtEmail -> txtMagassag and txtAnamnezis -> txtPanasz are reported even though the window's own test fixes exactly that order. The default-button check is similarly strict. It flags any QDialog that has an OK button and no default button, which catches TDiagnozis, where Enter has to stay with the text.

I don't want to weaken `standsBefore` or skip whole windows. Either would hide real regressions elsewhere on the same form. Instead I keep a small table of exact steps, each given as window name, from-control and to-control, all matched by objectName. The check only passes a backward step when all three names match. Any other backward step on TbetegadatForm is still a fault, and so is a reordering that changes where the column jump lands. For the default button I use a named list of windows, with the reason next to each entry. A by-name exception is blunt, but the decision belongs to that one dialog. Guessing it from some widget property, such as a multi-line editor being present, could excuse dialogs that really are faulty.

The catch with name matching is that a renamed control or form quietly turns an approved step back into a fault. That failure is loud rather than silent, which is acceptable. The test should still report a made-up backward step on TbetegadatForm, and it should still flag another OK dialog that lacks a default. The patient window's own order test probably needs a look, to confirm these two entries match it.